Deleting an account, or removing its level, is refused when the account has subaccounts, movements or is named in a concept list. It still goes through when an entry template's lines use the account. That template is then left naming an account that no longer exists. Deletion should also be refused when a template uses the account, and the message should say which template.

Today DeletionRefusal, and RemoveLevel through its own call, end with ConceptListDeletionRefusal. Nothing looks at tippase, where template lines store account codes. I want a per-store check that sits next to the template code, because that code knows the tippase/tipasi layout. Callers may pass the code in dotted or stored form, so I normalize it with DottedToCode(CodeToDotted(trimmed)) before matching p.cod. When several templates name the account, I report the first by descrip with `first 1`, so the message is stable. The template name is trimmed inside "…en el asiento tipo X.".

On the accounts side, a single helper should chain the concept-list, remembered-lines and template refusals. Both deletion paths then call that helper instead of the concept-list check alone. The header needs a declaration, and the account code needs to include entries/templateentry.h. Tests should check refusal on delete and on level removal for an account that only a template names. They should check that the message names the alphabetically first template, and that either code form is accepted.